The dynamic-disk rows of the disk map still reach the view through the global `g_diskView`. This happens in the volume operation checks, the mirror break and remove, the volume size steps and delete. Much of it runs on workers, and the global only tracks the view's life on the user-interface thread. A worker can meet a view that is already being torn down. Rows should reach the map only through what they were handed when they were made. Busy-state bookkeeping and row notifications must keep working even after the map is gone.

Today `CDiskviewDynamic` includes the view's header and goes to `g_diskView` for several things. `BeginVolumeOperation` and `EndVolumeOperation` assert through `ViewRowLockHeld(GetSafeHwnd())`. That helper reads the global, compares `::GetParent(row)` against the view's window, and then asks `view->RowLock().IsHeldByCurrentThread()`. `BreakMirror`, `RemoveMirror`, `RunVolumeSizeStep` and `DeleteSelected` reach `g_diskView->VolumeFlows()` to notify, relayout or run the size wizard. `RunVolumeSizeStep` dereferences the global again after each wizard round. None of this is tied to the view's lifetime. The view's own header now says rows and spaces must reach the map through its host, never through `g_diskView`. These calls are the ones in this file still breaking that rule.

The cause is that the global belongs to the user-interface thread while these paths run on workers. A worker can read a non-null pointer and then use a view that is going away. The window-parent test in `ViewRowLockHeld` adds its own risk: it is a window call from a worker against a window that may be mid-destruction. The fix is not to guard the global harder. The row lock and the volume flows now live in `CDiskMapHost`, which rows and spaces hold shared, so it outlives the last worker that may call it. Each row already gets the host when it is made, so `Host()` is the natural handle.

The new assertion becomes `host == nullptr || host->HoldsRowLockOrHasNoMap()`. The old helper returned true for a row outside the view. The nearest equivalent is a row with no host, probably one never placed in the map, and it likewise has no lock to hold. Once the map has detached there are no rows left to protect, so the host answers true. The map detaches while holding the row lock, so a lock-held walk never overlaps a map that is leaving.

For the mirror and delete paths, I call `Host()->NotifyVolumeRows` and `RelayoutVolumeRows` directly; these forward to the host's `CMultiDiskVolumeFlows`. `RunVolumeSizeStep` is the one place that keeps the pointer across a long wizard loop, so it takes `IDiskMapHost* host = Host()` once and returns early when there is none. That replaces the old early return on a null global. Elsewhere, calling `Host()` twice in a row is fine because the host is held shared. The busy bracket and the `grown` logic stay as they are.

Related edits live in other files. `CDiskviewVolume` moves its whole-volume begin, end, reset and cancel calls onto the host in the same way. `CDiskView` hands out its host, and takes its row lock and volume flows from it. Once nothing here uses the view type, I drop the include of the view's header from this file. Any remaining `g_diskView` use in row or space code still needs a search.

Tests should pin down several behaviours. With a map attached, beginning or ending a volume operation without the row lock trips the invariant, and with the lock taken it does not. After the map detaches, the same calls pass, and `EndVolumeOperation` still clears every part it marked busy. Breaking a mirror should reach `RelayoutVolumeRows` on the host for that volume's unique number, and removing one should reach both `NotifyVolumeRows` and `RelayoutVolumeRows`. `RunVolumeSizeStep` with no host should return without starting the wizard.